The setup form's empty-field checks are only exercised with message boxes stubbed out, so nothing confirms what a user actually sees when they press connect with blank fields. We want a test that shows the real boxes. Each one should be modal and titled "Missed!", with an exclamation icon and the right "Fill -> …" text. They should come one after another in field order, each closing with OK. The chat form should not open afterwards.

The existing emptyFieldsAreReportedInOrder test checks the order of the complaints and that the Winsock stays sckClosed and the caption stays at its base value. It probably works through a replaced message-box path, though that still needs a look. So nothing proves that the real dialogs are modal, carry an exclamation icon, and close cleanly with OK. I want a single test that lets the real QMessageBox instances appear. Because each box is modal, clicking Command1 blocks inside a nested event loop. The test drives it with a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, records "title: text", checks the icon is QMessageBox::Warning (Qt's exclamation), and clicks the Ok button.

Ticks that find no box simply return, so timing is harmless. Command1->click() returns only after the last box is dismissed. I clear PortNum on a freshly shown FormSetup, and the expected sequence I pin down is Remote IP, Port Number, Your Name, all under "Missed!". That means the other two fields presumably start empty by default, which is worth confirming. Finally the test asserts that FormChat is not visible, so a failed validation never opens the chat window. QMessageBox needs its include, and the new slot must be declared in the test class.